When keys are polled, a trace ends only when the user presses Q or when a step stops advancing. On a huge view, such as ±1e300 with a step of 0.1, a slope or system trace can run for an astronomically long time before it leaves the view. Every trace, polled or not, should stop after a number of steps scaled to the drawing area's pixel size.

Right now the tracer's stop conditions are the Q key poll, a step that fails to advance, and, only while keys are not polled, the `roundLimit` or the work budget. An interactive trace therefore has no step ceiling. A view of ±1e300 with a step of 0.1 would take about 1e301 steps to cross, and nothing stops it unless the user intervenes. Raising `roundLimit` or applying it to polled traces is the wrong fix, because its value is unrelated to what the view can show. A cap based on the pixel count is the natural measure. I'll add a `StepsForView(width, height)` helper that returns 512 steps per pixel of width plus height, with each dimension clamped to at least 8 so a degenerate area still gets a usable limit. `TracerSettings` gets a `viewStepLimit` field that defaults to a 1000×1000 view.

The tick routine should check the new limit before polling keys and report `kRoundLimit`, which probably means adding no new stop reason. A limit of zero or less should disable the check. The code that builds settings from the draw target needs to fill in the limit from the space's width and height. A test should trace on a ±1e300 view with keys polled but never returning Q. It should assert that the slope trace stops with `kRoundLimit` at exactly the limit, that the system trace stays within it, and that `StepsForView(40, 30)` equals 512×70.